When an earlier Problem is calculated again, the cross-flow fill maps of the later Problems that build on it still look current. Their titles give no hint that the results are stale. The diagram title should say "(out of date)" for such a Problem, the same way the counter-flow diagram and characteristic points do.

Today FillMapPlot::setMaps builds its title only from the Problem number, the quantity's name, the NTU text and the heat text. A Problem whose results depend on an earlier Problem that was recalculated looks identical to a fresh one. FillMaps now carries an outOfDate flag, and plotstyle offers outOfDateMark, which returns " (out of date)" or an empty string. So I am inserting that mark straight after the Problem number and shifting the later placeholders up by one. That keeps the wording in step with MerkelPlot and the legend entries, and it avoids a separate label or a hand-written string in each plot.

QString::arg fills the lowest remaining placeholder first. For that reason the mark has to take %2, with the quantity, NTU and heat texts taking %3 to %5. A current Problem gets an empty mark, so its title stays exactly as before. Whoever builds FillMaps, probably the audit diagram source, still has to set outOfDate. A test should check the cross-flow title for both a stale and a recalculated Problem.